Two problems let a single noisy client take more than its share of the server. First, a connection arriving through a PROXY header that carries no client address (LOCAL, UNKNOWN, or an unsupported family) is counted against no one, so it slips past every per-address connection cap. Second, expensive hashing requests go to the hashing threads strictly first come, first served, so one address can flood them and starve everyone else. Known clients should get precedence, and a protocol-requested minimum response time should hold on every reply path.

Today, once the PROXY header is parsed, the connection calls CountAgainstAddress only inside the hasAddress branch. Without an address it skips the count altogether, so those connections count under nobody. I want m_peer replaced only when the header carries an address, and CountAgainstAddress called in every case. That way an address-less connection counts under the proxy's own peer, which is already in m_peer. This seems better than rejecting such headers, since LOCAL is legitimate for health checks. An early return on a failed count still drops the connection before the Header stage.

On the request side, Handle returns an Answer, and its slow part is posted straight to pools.Hashing(), which has no notion of who sent it. I plan to route it through a new WorkPools::PostHash that takes answer.client and answer.priority and feeds a FairQueue, so the hashing threads drain it fairly and known clients go first. The Answer type and the protocol must also gain client, priority and floor, and PostHash still needs an implementation.

The floor is meant to be a minimum time, measured from the moment the request was read, before the reply goes out. So I capture steady_clock::now() before posting and compute floorEnd. On the fast path the delay becomes the larger of answer.delay and the time left. On the slow path I pass the time left after slow() finishes, because hashing may already have used it up. Left rounds up to milliseconds and clamps at zero. Tests should check that an address-less PROXY connection hits the cap, that a reply never arrives before the floor, and that one address's flood cannot starve another's.